Every Convert call on a linear or angle converter pays the full bookkeeping cost, even in an ordinary import where nobody listens for rejections, conversion logging is off and no faults are configured. Imports make very many conversions, so this overhead adds up. Conversions in that common case should be as cheap as reading the text through the notation. Results, values written, logging, fault injection and rejection reports must behave exactly as they do now whenever any of them is active.

Right now Convert opens a HostCall::Scope driven by options.markHostCalls, calls Used(), checks options.logConversions and log.On(), checks options.ConversionFaults(), reads the text, and reports a rejection to the watch if there is one. All of this runs on every call. My plan is to split Convert. The slow, complete path becomes a separate function, ConvertWithCare, marked noinline so the hot path stays small. Convert itself only checks a flag called careful plus two cheap conditions, Count() <= 0 and a null text, and otherwise returns notation.Read directly. The careful flag is computed in the constructor from the watch, the logging options and the fault options. In the careful path I narrow the HostCall::Scope so it covers only the log and fault work.

A flag fixed at construction is only correct if the watch can never appear after the converter exists. So I replace the provider's Watch(watcher) setter with StopWatching(), which can only clear the watch. Callers of Watch need to be checked and updated. A null text and a call made without a held reference still take the careful path, so Used() and the handling of an empty text stay the same there. Both paths write the value only when the text is accepted, since the notation leaves the value alone when it rejects the text. One thing changes: logging or faults switched on after a converter was created are not picked up by that converter. Tests should check that accepted and rejected texts return the same results on both paths, that a rejected text leaves the value untouched, that rejections still reach the watch until StopWatching is called and not after, and that logging and the throwOn and rejectAlso faults still apply.